The check "does this path name a regular file, following links" is written out by hand in several places: project validation, ISO staging, the syslinux cache, floppy images, and a private helper in this file. This duplication invites drift. One shared definition is wanted so every caller agrees, and the file-system header should stop leaking std::filesystem to its users.

In this file, validate_project calls stat_follow on the VESA background image and tests both the optional and its regular flag. A few lines further down, an anonymous-namespace is_regular_file does exactly the same thing for the xorriso lookup. The syslinux fetcher, the isolinux backend and FloppyImage::exists each repeat that pattern. I am moving is_regular_file into the shared file-system utility module, declared next to stat_follow. Then this file drops its local copy and validate_project calls the shared function. The message "Background image not found: %1" stays as it is.

Because the shared is_regular_file is now declared in the shared header, keeping a file-local function with the same name and signature would clash or be ambiguous, so the local copy has to go. While I am in the header, I am making to_fs_path private to its source file. The cache clearing has to stop using it and use Qt file info instead.

Behaviour should not change. Tests should still confirm that a missing or non-regular background image is reported under the VESA style, and that a regular file reached through a link passes.